The flat win/ui directory mixes menu code, shell and COM helpers, received-file handling and update logic in one place, which makes it hard to navigate. Group these headers into topic subdirectories, keeping behaviour unchanged, and have every includer build against the new locations.

Today this file includes com_apartment.h, menu_item.h, received_files.h, sections.h and updates.h straight from win/ui. Those headers are moving. The COM apartment header goes under shell, next to shell_open.h. menu_item.h and sections.h go under menus, beside menu_section.h. received_files.h goes under files, with received_file_io.h. updates.h goes under updates. The fix here is only to repoint those include paths. atomic_text.h, policies.h, task_group.h and tray_status.h stay at the top level for now, so I leave them as they are. The namespace does not change.

I prefer moving the files and updating every includer over leaving forwarding headers at the old paths. Forwarding stubs would hide stale includes and keep the flat layout alive. The catch is that every file that includes these headers has to change at the same time, including tests and the new device menu header. That means grepping for the old paths across the whole project, and the build files probably need their source lists updated too. No new behaviour needs a test. A full build plus the existing received-files and shell tests passing is the check.